The cached layer still redraws a picture directly on the frame its key first changes, and only fills the layer on the next frame. A single change, such as one click that changes the board, therefore costs a full direct draw and then a layer draw a frame later. A new key should go into the layer on the frame it first appears. Drags, which change the key every frame, should still be drawn directly until the key holds, so they are not drawn twice. The method choice should also become internal to the layer, not something callers query.

Today `CCachedLayer::prepare` returns false whenever the layer needs redrawing and the key differs from `lastKey_`, the key asked for by the previous frame. It records the new key and leaves drawing to the caller. A key is drawn into the layer only on the second frame it is asked for. That guard exists because of drags, but it also catches every isolated change. Each such change gets a direct draw, and then on the next frame a `drawInto` plus a `draw`. I want the rule to be about a run of changes, not a single one.

So I am adding `lastChanged_`, which records whether the previous frame asked for a different key than the frame before it. In `prepare` I compute `changed` against `lastKey_` and update `lastKey_` and `lastChanged_` at once, on every path past the early exit. I only bail out to direct drawing when the key changed on this frame and on the previous one. A drag then pays one layer draw on its first frame and draws directly after that. When the drag stops, the first frame with an unchanged key finds `key != drawnKey_` and redraws the layer as before. Because `lastChanged_` starts false, the very first key is probably drawn into the layer straight away rather than after a frame. The header comment needs rewording to match.

I am also making `refuses()` private. `prepare` already asks it first, and the extra public entry point mainly let callers skip building a key, which muddies who picks the method. Every current caller of `refuses()` still needs a look and has to move to just calling `prepare`. The comment on `method()` should then say it stays Automatic until the first prepare. Tests should pin these cases down. A single key change returns true and sets `shown()` on that same frame. A second consecutive change returns false. The first frame after a run of changes returns true.